Batch printing has three related faults. When the number of cells to skip is larger than a page, the page count shown on the print sheet does not match the pages the job actually prints. Captions come out at a size that ignores the printer's resolution, so a 12-point caption is not 12 points on paper. The default caption face is stored as "New Times Roman", which is not a real font. Captions should print at their stated point size in Times New Roman, and the announced page count should match the job.

The job creates its caption font with a height of `print.bp_points * 10`. That figure is the same on a 300 dpi printer and a 2400 dpi one. Because it is positive, GDI also reads it as a cell height rather than an em. I want a small pure helper, `BatchFontHeight(points, dpi)`, that returns the negative em height in device units: points × dpi / 72, rounded to the nearest unit. The job will call it with `caps.dpiY`. Keeping it pure lets me test the rounding directly. The cases are 12 pt at 300, 600 and 720 dpi giving -50, -100 and -120, 10 pt at 300 giving -42 (41.67 rounds up), 7 pt at 96 giving -9, and 500 pt at 2400 giving -16667, which also checks that nothing overflows or truncates.

The default face is a misspelling, and it appears in more than one place: the defaults table, the settings table and the version-one setup-file expectation. All three need to read "Times New Roman". The existing `VersionOneTurnsTextAreasOff` assertion has to follow that change.

For the page count, the job leaves at most the first page's cells but one empty. In other words, the skip is clamped to between 0 and rows × cols − 1. I suspect `BatchPagesToPrint` does not apply the same clamp as `PlanBatchCells`, so large skips inflate the count the sheet announces. Rather than testing each function on its own, the new test should tie the two together. For every case, `BatchPagesToPrint(skip, BatchImagesToPrint(copies, files), rows, cols)` must equal the page of the last cell that `PlanBatchCells` returns.

The cases should cover the edges of that clamp. One is a skip larger than the page (8 on a 2×3 grid). Another is a skip one less than the page size (5). A third is a single file with a skip of 6, which must still fit on one page. I also want a transposed grid, a huge skip with copies, a negative skip that clamps to zero, and a 1×1 grid where no skip is possible, so 4 files × 3 copies gives 12 pages. Each case gets a message naming the skip and file count so a failure is easy to locate. I'll also check that an empty grid still counts as one cell, which the existing test already covers.